Two recording problems need fixing. The operator can point the record file at one of the program's own files, such as the settings file or its temporary copy, the snapshot file, or the help page. Recording then overwrites those files. Saving has to refuse such a name with the usual "Cannot create file" message and leave the file alone.

Loading settings or restoring the defaults while a measurement is recording changes the settings under the running measurement. A load also switches the record file to "sdata.rmd". The running measurement must end cleanly in its own file, with its stop record, before either action takes effect.

Right now AssignReferences passes the scope its voltages and dialogs, but the scope is never told which file names it must not record into. The settings component knows its own names, working and snapshot, each with a temporary suffix, so I'll have it report that list through a static OwnFileNames. I'll add the help page to the list twice: once as the relative "Help/help.htm" and once resolved through TWorkingFolderVexaRM::ProgramFile. A relative record name or a full path could reach the same file. That string currently lives inline in MenuHelpIndex, so I'll move it into a static HelpPage() that both places use. The scope receives the list through SetOwnFiles. Comparing plain strings won't catch every alias, such as another relative form or a link. The atomic temp-file creation on the settings side covers some of that, but the list is a first guard, not a full one.

For the second problem, MenuRestoreDefaults and MenuLoadSettings currently notify the load or restore straight away. Any measurement that is running keeps going into the switched file. Before notifying, I'll call one helper, EndMeasurementBeforeLoad. If MeasurementStarted is true, it clears the flag and sends kNotifySettingsChanged so the flow writes its stop record. Then it waits on FFlowManager->WaitUntilRecorded, capped at kEndBeforeLoadMs (3000 ms), so a stuck flow can't hang the UI. In restore defaults, the call has to come after the confirmation, so that Cancel leaves the measurement running.

For tests: each protected name, including a "Help/help.htm" whose folder exists, should make SetSavingActivated fail, show exactly "Cannot create file <name>", and create no file. An ordinary ".rmd" name should still work. For load and restore during a recording, the first file should end with the stop record {0,4,1,0}, and no part of that measurement should continue in sdata.rmd.